Saving rental comments breaks text at commas. When someone types "Keys with agent, spare in safe" and saves, then reopens the property, it comes back as two lines: "Keys with agent" and "spare in safe". Comments should come back exactly as typed, commas included. This matters because prices, addresses and ordinary sentences all contain commas.

Today commentPieces cuts the typed text at commas as well as at line ends. Each piece is written as its own pair, the property name followed by the text, so a single comma line ends up as two records in the comments file. Reading it back joins the pieces with newlines, and that is why filled().comments becomes "Keys with agent\nspare in safe\n". I could try escaping commas, but the file format seems to split unquoted text at commas. Quoting each piece keeps the comma and needs no new format. So pieces are cut only at line ends, and each one is written in double quotes: "Elm Cottage", then "\"Keys with agent, spare in safe\"".

Quoting brings a new edge case. A double quote typed inside a comment cannot be stored. That save has to be refused with a warning, and the file must not be touched. This test in the rental-details suite should pin down three things: the trimmed value stays in f.comments, the read-back has a single line ending in "\n", and the stored bytes are exactly one quoted pair. Pairs saved under other properties are still copied unchanged.